renameOver always pays for durability. On POSIX it syncs the folder, and on Windows it writes the move through, even when the caller passes no `folderSynced` and does not care. Callers that only need a plain rename should get one. Callers that ask should still get a lasting rename and be told whether it took.

Right now the Windows branch of renameOver always passes MOVEFILE_WRITE_THROUGH to MoveFileExW, next to MOVEFILE_REPLACE_EXISTING. The POSIX branch always opens the target's folder and fsyncs it. It writes `*folderSynced` only when the pointer is non-null and the sync succeeded. So `folderSynced` is just an out-report, and every caller pays for the flush. I want the pointer itself to be the request. On Windows I add write-through only when `folderSynced` is non-null. On POSIX I return Done early when it is null. Otherwise I set `*folderSynced` from the fsync result, which also makes it false on failure instead of leaving it untouched. The header comment needs rewording to match.

Edge cases: the read-only handling around the move stays as it is. On Windows I still need to check where `*folderSynced` gets written after a successful write-through move, because that is not in this hunk. On POSIX, if the folder cannot be opened, `*folderSynced` is never set, so the caller's initial value stands. Tests should cover both platforms. With a null pointer the rename must still replace the target. With a pointer it must come back true after a normal rename.